Several sources no longer match the project's clang-format style. Lines run past the column limit, and hand-aligned tables would be mangled if reformatted. Running the formatter over the tree should leave every file as it is, with comments and tables still readable, so formatting checks stay quiet and future edits do not bring unrelated churn.

In this header, the comment above AmountToCapitals says what the function refuses: a negative amount, one of 10 000 000 000 000 yuan or more, and a value that is not a finite number. The line ending in "out left" runs one word past the column limit, so the formatter would reflow it. The fix is to move "left" down to the next line myself. The wording stays exactly as it is, and the declaration and its default error argument are unchanged, so nothing compiles differently.

The other option the code suggests is wrapping the block in clang-format off/on guards, which the tables elsewhere use. That is only worth it where alignment carries meaning, such as the rule table and the test data rows, not for plain prose. The other files need the same treatment: rewrap long comments and expressions, and guard the aligned tables. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged and that the existing tests still pass.